The six result boxes of the design window are listed separately in several places: the CLI row writer, the CSV tests, the window tests and this randomized form test. Each list has its own order, and they already disagree on where Text11 and Text18 go. These copies should give way to a single shared definition, so that adding or moving a result box cannot leave one test or tool checking a stale set.

This randomized test keeps a private six-entry `kResults` array. It uses it to pick an output box to type nonsense into. It also uses it to record each box's text before a Compute and mirror it into the headless window. After the run, it checks that each box is well formed (Text19 and Text18 get the bar test) and that the window matches the mirror. The array duplicates a set the project now defines once as `kResultBoxes` in the control table, which the CLI and the CSV tests also switch to. So I drop the local copy and use the shared one.

The shared list is in column order, and that is not the order this array had. So I check whether anything here depends on position. `source.anyOf` picks uniformly, `before` is indexed by `slot(box)`, not by loop position, and both checking loops treat each box on its own. Order therefore makes no difference. I don't reach for `kWrittenBoxes`, because it adds the sheet box Text12, and the nonsense typing and the well-formedness check are meant for the six results only. I still need to confirm that this file's includes bring in `kResultBoxes`. The existing assertions already pin down the behaviour, so the test should simply pass unchanged. A pass does not by itself show that the shared list names the same six boxes this file used to list.